Some source lines across the project run past the column limit. One is a test case in the TextBoxes suite; others are a function signature and a header comment in a benchmark. They should be rewrapped so every line fits the limit, without changing behaviour or test coverage.

In the `ALongTextGoesOnFromBoxToBoxAsInOneBox` test, the "ParagraphsAndBlankLines" entry of the `cases` table sits on one line: its name, a text built from `paragraph` with mixed \r\n, \n and \r breaks, then 60 and 9. That line is longer than its neighbours and probably breaks the formatter's column limit. The same problem shows up in the `PaintGraph::StepBack` signature and in a long benchmark comment, so this is a formatting sweep across files rather than a logic fix.

I will break the entry after the 60 and put the 9 on a continuation line, aligned inside the brace, which is where the formatter would break it. The string, both numbers and the order of the cases stay the same. That means the test keeps checking exactly what it checks now, and there is no new behaviour to test. A rebuild and a passing run of the suite are enough.